The "Make a drill editable" button on the drill page has no test covering what it does. Clicking it should turn a drill's generated or inline text into its own text file, point the drill's field 4 at that file, open it, and say in the status line what it came from. For keybuilder and wordbuilder drills the page first asks whether to update review data. That question lets other events run, so if the drill is deleted or its course is closed meanwhile, no file may be written and no drill changed, and the user must be told so.

The page tests run the drill page against a fake host, DrillHost. Its ShowStatus throws the text away, so no test can see what the page reports. The page is now about to handle MakeFile clicks. It will call OfferReviewUpdate before building keybuilder and wordbuilder drills, and it will probably hand the build to RunMakeEditable. The host interface probably declares both, so the fake must override them before this file compiles. I give the fake a status string, a list of the questions it was asked, and an optional hook that runs while a question is open. That hook is how a test stands in for the events a real modal question would let through.

OfferReviewUpdate records the question, runs the hook and returns false, so the test never starts a real review update. RunMakeEditable builds a plain RunDrillEnvironment whose crsPath is the context's course folder, passes a NoKeySequenceGenerator, and returns true. A touching drill needs only the keys written in its field, so this small environment should be enough for the success case without a full revision generator.

The risk this test guards against is the page reading m_drill again after the question. By then a selection change, a reload or a close could have put another drill there, or freed the old one. The page keeps the clicked drill, a QPointer to its document and its CoursePath. After the question it treats the drill as gone if the document is null or DrillAt(path) no longer returns that same drill. Checking the path alone would not be enough: after a delete, the next drill moves into the same place, and the page would quietly change that one instead.

The test writes a small course with one exercise and two drills at index 0 and 1. The first uses WORDBUILDER:fj and the second TOUCHING:fj. There are three cases. First, the touching drill with no meanwhile hook: no question is asked, field 4 becomes "file:gen…", openedFile equals that name without the "file:" prefix, and the status mentions "TOUCHING:fj". Second, the wordbuilder drill deleted during the question through doc->Delete({0, 0, 0}). Third, the wordbuilder drill with the document reset during the question.

In both refused cases I check several things. Exactly one question was asked. The lessons folder lists the same files as before. The status reads exactly "The drill was closed meanwhile; nothing was changed." Every loader still in the exercise keeps a field 4 from the original pair, so the drill that moved into the freed place was not touched. The clicked drill's own field 4 is unchanged. Reading that field after a delete assumes the loader is still alive, probably held by the document's undo history, which still needs a look.

Each case builds its own host, course and page, so state cannot leak from one case to the next, and SCOPED_TRACE labels any failures. The test needs QDir for the file listing and QPushButton to find and click MakeFile. It also needs the generator and run-environment headers for the fake's build hook. Before the click I assert that the button is enabled, because a disabled button would otherwise make the test pass without testing anything.